The run record is larger than it needs to be. Every position carries a full target path, even though each target is simply the rule's name for that position. Every step also gets a line of its own, even when a long chain moves one position at a time. Records of long chains grow large. The record should be compact, and records written in the current format must still be readable.

Today each position line holds the source folder and name, the target folder and name, the plan's group number and the source identity. Each step is written on a separate line. The targets are redundant. The record already holds the rule and destFolder, and each target is the rule's name for its position. Because of that the target can be derived and never written. I am keeping the targets field in RunRecord but stating that it is never written. For the group, I plan to store how far back the group's first listing lies instead of its absolute number. A file listed once then comes out as nought. For steps, a run that goes on by one position, with a fixed guard step or no guards, fits on a single line. That is how a chain looks.

The format changes, so RunRecordVersion goes up to 3. The decoder should still accept the version before, which has whole targets and one line per step, and the header comment needs to say that. Derived targets need the rule's number width before the positions are read. The decoder probably has to carry that state from line to line. The tests' sample record should now use targets that really are the rule's names. The version-refusal case moves to 3 and 4. A new test should check that a chain's steps encode as one run line and decode back the same.